The channel and classic description tests each repeat the same block. It derives the ".descr" path from the event file name, reads the entries, and checks the count and the ST/ES/EI/ED fields against a local table. This duplication makes the tests noisy and easy to let drift apart. Both tests should state only their expected entries and share one checking routine.

Today both CollectionWritesTheDescriptionFile tests do the same work inline. Each strips the last 6 characters of the event file name, appends ".descr", and calls ReadEntries. Each then asserts a hard-coded count of 3 and loops over a local Expected struct, checking that ST is "DS" and that ES, EI and ED match. The only real difference between the tests is the expected data. I'll move this into the shared test header next to ReadEntries and FieldOf as an inline helper. It takes the full event file path and a vector of expected source/id/text entries, so each test passes a brace list.

The helper asserts the size against expected.size() instead of a literal, so the count can't fall out of step with the table. Because the path now goes in whole, the suffix stripping is applied to the complete path rather than to the file name alone. For a name ending in the same 6-character suffix, the result is identical. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call. The expectations themselves stay unchanged.